Appending a string column that repeats the same short texts is slower than it should be. A repeated short value still pays a full call into the interning routine before its ref is stored. Repeated short values should be recorded faster, with output unchanged.

Right now appendInternedText always calls internText. Only if that returns false does it fall back to textRef. For columns with few distinct short values, almost every row is a hit in the intern table, so the per-row cost is mostly the call overhead around one hash probe. The plan is to inline a read-only copy of that probe into appendInternedText. The guard is n - 1 < internal::kInternKeyBytes, which also rejects empty strings through unsigned wraparound. The table must be non-empty. The key comes from internal::InternKey and the starting slot from internal::InternKeyHash masked by size minus one. The probe walks forward until it reaches a slot whose ref is 0, and a hit needs both the same word and (ref & kLenMask) == n.

On a miss, or for long or empty text, it falls through to internText unchanged, so insertion and growth stay in one place. I am not moving the whole of internText inline, because only the hit path is hot. The risk is drift: this probe has to match internText's exactly, so I'll check its guard and masking. A test should append repeated short strings, plus empty and key-length-boundary ones, and confirm the refs match those from internText alone.